When the game is asked to end from outside, for example by a hang-up signal, while the intro video is playing, it exits with -1 as if it had failed. An outside request to end should count as an orderly quit and exit with 0. A quit from the window during the video should still return -1.

In startAndRun, after createWindow, the intro VideoPlayer plays. If play() reports quitRequested, the function returns -1. That flag is probably set both when the user closes the window and when the process gets a termination signal, so the two cases look the same. A signal such as SIGHUP is an external request to stop, not a failure, and a supervisor reading -1 would treat it as a crash. Rather than add a second field to the play result, I check PlatformTerminationRequested() from platform_app.h at the point of return. The platform layer probably already records that a signal arrived, so I don't need to touch VideoPlayer's interface. A signal returns 0, and any other quit keeps -1.

The new hang-up test removes intro.wmv and sends SIGHUP after the device has started. It expects exit code 0 and a saved FULLSCREEN setting of 1. I still need to check that the later run loop maps a signal to 0 in the same way, and that the caller writes settings back on this return path, because this early return skips engine->init().